Several table-driven tests declare their case structs and case rows on a few very long lines. Fields are crammed into one line and two or three cases share a row, padded with extra spaces. These lines run past the project's line-length limit and do not match what the code formatter produces. As a result, any formatter run rewrites them, and that noise gets mixed into unrelated changes. The wanted outcome is that these tests, and similar long lines elsewhere, already match the formatter's output. Behaviour must not change: every case keeps the same values.

The drop tests use local anonymous structs to hold their cases. In AThumbnailReplacesThePictureOrWaitsAsAnInsert the struct is declared as `const struct { Mode mode; bool wide; QSize size; QRect lands; bool pending; } cases[] = {`, all on one line. The five cases are then packed two per line, with a hand-aligned double space before the second Draw entry. PatFilFillsTheColourFromAThumbnailOrOneColour does the same with `bool thumbnail, header, wide;` and four cases on one line. InsertsLandWhereTheModeSays has a struct of eight members, which makes the longest declaration line. None of this changes what the tests do. It only means the code has not been through the formatter, and the next formatter run would reflow it.

I want these blocks to look exactly as the formatter would write them, so that running it becomes a no-op. Opening the struct body puts each member declaration on its own line. Multi-name declarations such as `bool pending, exact;` and `bool thumbnail, header, wide;` stay as single declarations, because they are written that way. The closing brace then shares a line with `cases[] = {`. Each case row follows on its own line, aligned under the first one. In the PatFil test the four cases together fit after `} cases[] = {`, so they stay on one line there.

I could move these structs out to named types above each test, or wrap the tables in formatter-off comments so the hand alignment survives. A named type takes the case layout away from the single test that reads it, and these are one-off shapes. Turning the formatter off would keep the tables inconsistent with everything else and has to be kept up by hand. Taking the formatter's layout keeps each table local to its test and easy to scan, one case per line. It also stops future formatting runs from touching these tests at all.

The same mismatch exists in sibling files, and I deal with them in the same pass. In FromOutsideTest, PasteReplacesThePictureOrCentresAnInsert and AFileDroppedFromTheDesktopLandsByModeAndFillMode have the same packed struct tables. The TouchUp tests have three: the pending-insert steps, the crop cases and the noise-line cases. In the source, `stepped` is a one-line function whose body overflows, so it becomes a braced body on separate lines. In the full-frame code, the two `allOfColour` calls break after the `=`. The `drawCommitted` lambda passed inside `layFullFrame` opens its body onto its own lines. I should look for any other overlong lines the formatter would still want to change, so the whole tree settles at once.

The main risk is editing a value by accident while reflowing. Rectangles such as {100, 80, 120, 96} and {170, 0, 170, 128}, and the pending and exact flags, must come through untouched and in the same order. The SCOPED_TRACE expressions also stay as they are: c.lands.x(), the PatFil bit sum, and c.lands.x() * 1000 + c.lands.y(). Some tables reach members by pointer, such as `&Form1::Command6_MouseDown` and `LabelButton* Form1::*fill`. Those are only moved to new lines, not rewritten.

No new test is needed, since nothing should behave differently. What I need to confirm is that the existing suites still pass with the same number of cases. After that, a formatter check over these files should report nothing left to change, which is the goal of the task.